When the service is stopped, the status output reports each job run that the stop cut short as "failed: EQorJobAbort: Thread were stopped or terminated". That is misleading, because the job did nothing wrong. Such runs should be reported as stopped with the service, and real failures should still show their error.

Today PrintStatus describes each job's last run in one of three ways. A run that is still going gets "running for" and its age. A run with an empty Error gets "ended well". Anything else gets "failed: " followed by the error. A stop of the service aborts running jobs, and those runs are recorded with the error "EQorJobAbort: Thread were stopped or terminated". That error is not empty, so these runs fall into the failure branch. LastLoggedError already treats the job's abort as something every stop logs and skips over it. The status line should show the same understanding.

I'll keep that message in one named constant and add a branch, placed before the failure case, that compares run.Error to it exactly and prints "stopped with the service". The match is exact on purpose: an error that only begins with or contains the abort text could be something else, and it should still be reported as a failure. The RunningWellThenStopped test should check that the stopped output no longer contains "failed: EQorJobAbort" and that the job's line, "TScheduleJob: ", is still printed.